Tests that need "the host has no value for this item" currently poke a per-name missing set on the shared fixture host and must remember to clear it afterwards. The shared host should simply answer every fetch. The missing-value case should be covered once, in a test built around a host that answers nothing.

Today the EnumeratorWithTheCurrentText case table carries a `missing` flag. For each case it clears `host.missing` and, for the `{0, true, ""}` entry, inserts "func1_AI_out_unit_text" so that the description comes out empty. This ties a value-formatting test to a fixture knob that other suites also use. The Conditions suite uses it for AMissingValueMatchesNoConstant, and the OutputUnit suite for NoUnitTextAndAFailingHost. Only the OutputUnit one undoes the state by hand. I want the shared fixture host to stop pretending values are absent, so these call sites have to go. The `missing` member itself probably goes with them once nothing else uses it, which still needs a check.

Here I drop the `missing` field and the host.missing handling, and keep the three present-value cases: padded text kept verbatim, empty text, and the integer 12 rendered as "12". The comment should no longer promise anything about absent values. The empty-description behaviour for a missing unit text is still pinned down elsewhere: a standalone OutputUnit test drives CAttrCalc against a host that returns nothing, and checks that the last of the 542 enumerators has an empty description and that nothing leaks. I prefer that to reintroducing a per-case toggle. This test should still assert that the fetched value is freed by the end of the call.